Today a damaged span is marked by two loose fields on every message: an end time where zero means "not a span", and a count of places. That sentinel is easy to misread, since any code that forgets the check treats a real message as a span or the reverse. The span's details should exist only when the entry actually is a span, so readers cannot mix the two up.

At present, Message carries spanEnd and places for every message, and "is this a damaged span" means spanEnd > 0. In this report code, entryEnd returns m.spanEnd when read.damagedSpan() is true. reportMessage builds both the text and the JSON for a span from m.start, m.spanEnd and m.places. The same sentinel test shows up elsewhere, for instance in the CSV reader's rate fix, which scales spanEnd on every message and then skips judgeTiming when spanEnd > 0. I am putting the end and the count into an optional on Message, so the span data exists only when the entry is a span.

In this file, entryEnd returns m.damaged->end when m.damaged is set. reportMessage binds the optional to a local reference and reads end and places from it. Reading through the optional puts the check and the access on the same field, instead of relying on damagedSpan() staying in step with some field. I leave the JSON keys and the text wording as they are: "damagedSpan", "start", "end", "places", and the "in %1 places" suffix, which appears only when places > 1. Consumers should see no difference.

Everything else that touches the old fields has to move too: the assembler's joining and closing of spans, the CSV rescale, the window cells, the capture line listing, and the tests. A test should check that a joined stretch reports an end just under 3 s and the right places count. It should also check that exactly one span appears among the messages damaged inside a message.